The benchmark driver runs each client's repeats back to back before it moves on to the next client. If the machine's load changes during a row, one client can soak up all of the slowdown or speedup, and its rate/ours and RSS/ours ratios stop meaning much. The clients in a row should take turns round by round, so that drifting load falls on all of them about equally. The reported figures should stay as they are: per client, the median rate with the largest peak memory, and failures still reported and flagged.

Right now `RunDriver` fills each row's results by calling `Measure` once per client. `Measure` calls `RunOnce` `repeat` times in a row for that one client, sorts the runs by `seconds`, takes the middle one, and raises its `maxRssMB` to the largest seen across the runs. So within a row, every run of client A happens before every run of client B. A background job that starts or stops partway through therefore lands on whichever client is running at that moment. The median guards against a single outlier, but it can't help when all of one client's samples are slow. Because the table compares everyone against ksstomp, that bias shows up directly in the ratios.

My plan is to measure a whole row at once. `MeasureRow` takes the full list of clients, loops over `repeat` rounds, and runs each client once per round. It collects runs per client and only then works out each client's median and peak RSS the same way as before. I prefer this to keeping `Measure` and shuffling or alternating calls from outside, because a client's runs have to be gathered across rounds before the median can be taken, and that belongs in the driver. The output is a map from client to `TRun`, which is the shape the caller already builds, so the call site becomes a single assignment.

Failures need some care. In the current code, a failed run prints the error, clears `allOk`, and returns right away with the failed run. To keep that behaviour per client, I'll save the failed run into the results and skip that client in every later round. That way one broken client doesn't cost the others their turns. I also have to stop the median step from overwriting the failure: a client that succeeded in early rounds and then failed will already have a vector of runs, so the final pass needs to skip any client that already has an entry in the results. A client that fails in the first round has no run list at all, so it can't hit the `list.size() / 2` indexing on an empty vector.

A test should check that a client which fails mid-row is reported with `ok` false and not as a median of its earlier runs. It should also check that healthy clients still get `repeat` samples, and that `ours` is left null when ksstomp fails.